DestroyWindow can deadlock against a thread that is drawing or presenting into the same window. The drawing side holds a window's canvas lock and then asks the window registry about the window. DestroyWindow holds the registry lock while it releases that canvas, so the two threads can wait on each other forever. Destroying a window must never hang, even while another thread is painting it.

Today DestroyWindow takes Reg().Lock and holds it to the end of the function. Under that lock it removes the window from the Windows list, clears Foreground if this window has it, and releases the class lock for non-child windows. Then, still holding the registry lock, it calls Sdl::ReleaseCanvas, which presumably takes the canvas lock. On the drawing path, CanvasOf is entered with the canvas lock held and then takes Sdl::RegistryLock() to check IsLiveLocked. So one path goes canvas→registry and the other registry→canvas, which is a classic lock-order inversion. I'm fixing the order globally: canvas first, registry second. The fix puts the registry bookkeeping in its own scope, calls ReleaseCanvas with no registry lock held, and then takes the registry lock again for SDL_DestroyWindow and delete. Inverting the drawing path instead would mean rechecking liveness after the canvas is taken, which is messier.

The gap between the two lock scopes is fine. The window has already left the Windows list, so IsLiveLocked fails and CanvasOf returns null instead of making a new canvas. I'll document the lock order in both files. A test should destroy a window while another thread draws to it in a loop and check that neither thread hangs and no canvas outlives the window.